In numbers mode, the numeric codes in the grid can be too wide for their cells, so neighbouring codes run into each other. This also happens after the user picks a new grid font. Codes should always fit their cells with a little room to spare, and the grid font still applies everywhere else.

Right now the grid-font menu handler, Ruudukonkirjasin1Click, copies the chosen font's look onto every cell's font through CopyFontLook. It does nothing about the cell width. A two-digit code at a large size can overflow its column. Letter mode has the same sizing issue, but single letters fit. The fix I am adding in the numero code covers every cell. Each cell takes the grid font's size, and in NumbersMode any cell whose text is one of the codes gets shrunk step by step until its text width plus a margin on each side fits ColWidths for that column. This fitting runs after the letter/number swaps. The font dialog also has to trigger it, otherwise choosing a font would undo the fitted sizes.

So after the copy loop here I call FitCodeFonts(*this), which means including game/numero.h. It has to run after CopyFontLook, because that copy would overwrite the sizes. Shrinking stops at size 1 even if the code still does not fit.

A test should pick a large font in numbers mode and check that every code's width fits its cell with the margin. In letters mode, every cell should keep exactly the grid font's size.